The organizer simulator has no way to model the device being reset or losing power mid-session, and no way to make its loader refuse a request or hang busy on demand. Tests of host tools need these events, so they can check recovery from a reset, from refused writes or calls, and from a loader that never becomes ready.

Today the organizer only has Restart, which runs after a format: it clears the unlock, sets normal mode at the power-on speed, and rereads the system lines from the flash record. A reset or power dip is different. RAM and the loader's state are lost, and whether the device comes up in the loader or in the system depends on the flash. I'll add PowerOn, which resets memory and the pending write, the unlock and the busy countdown. It decides in_loader_ by checking for the jump opcode at config_.startup_jump_at, treating zero or an out-of-range offset as "no jump". It sets the mode and the speed, records the event in faults_fired, and rereads the lines. Restart and PowerOn share the line reading, so I'll move that into ReadSystemLines rather than duplicating it.

The loader faults are runtime triggers, not config counters, so a test can fire them at any moment. RefuseNextRequest arms a one-shot status. It is consumed by the next write's data or the next call, which answer with that status and do nothing. StayBusy is sticky. Ready queries return busy_value, and reads, write data and calls get no answer at all. PowerOn clears both faults. Tests should pin down: the loader-versus-system choice from the flash, that a refusal fires once and leaves memory untouched, that busy outlasts busy_replies, and that a power-on clears it.